Today the `program` and `audit` commands can write each board's result only to a local CSV `--log`. Production wants those rows in a shared production record as well, so that results from every station end up in one place. Both commands should accept `--record` (with an optional URL). They should also be able to draw serial numbers from a counter kept in that record, not only from a local serial file. A run must refuse to start, before any board is touched, if the record is of a newer schema or can be neither reached nor spooled to.

Right now `audit` opens the `--log` itself. It builds a `CsvLog`, turns an `OtherHeader` into a usage error and a `Failed` open into a failure, then passes a raw `BoardRecorder *` down to `auditOne` or `auditAllBoards`. Program probably does the same, since `programOne` and `programAllBoards` also take a `BoardRecorder *log`. A board's row can therefore go to one destination only. A null pointer means "no log". `numberCounter` and `serialIdentities` know only the serial file and `--id-list`.

I want one object, `RunRecord`, that stands for everywhere a run's rows go: the CSV log, the shared record, or both. It is opened once by `openRunRecord` before any port, so a bad log shape, a newer schema or an unreachable and unspooled record all stop the run early. I could have added a second pointer next to `BoardRecorder *`, but then every call site would have to fan rows out and merge the error messages. A single `kept.record(row, &reason)` with `kept.empty()` standing in for the old null check keeps the per-board code the same. The reason string now carries its own context, so the caller prints just "tessary: " followed by it.

The run also needs a clear end. `endRunRecord` reports what is waiting in the spool once, and it turns a run that would have succeeded into Failure when the record did not take its rows. Because `CommandStopped` can unwind through the board loop, I catch it, end the record with Failure, and rethrow, so an interrupted run still closes its record. `stationName` supplies `--station` or falls back to the host name for the rows. `recordRunOption` is public because the argument parsing has to know about `--record` with an optional value, and Qt's parser cannot express that directly. `Invocation` gains `line` so the command as typed can be kept with the run.

For numbers, a counter in the record needs the open record. So `numberCounter` and `serialIdentities` take the `RunRecord` and must refuse cleanly when it is not open. `--serial-from-record` excludes `--serial-file` and `--id-list`, needs a counter name, and may take `--serial-start`. Tests should cover:
- `--log` with another header is still a usage error.
- `--record` without a reachable record and with no spool refuses before any port is opened.
- A stopped run still ends its record.
- `audit` JSON carries `recorded` when a row was written.
- The conflicting serial options give the usage messages.